When an ncdu JSON file that carries no allocated sizes (no "dsize" entries) is imported and then exported again as ncdu, the output contains "dsize" values that were never in the source. Re-exporting should write only the data the file had, so round trips stay faithful.

The streamed-import test, ALargeFileIsStreamedInBoundedMemory, feeds entries through a FIFO with unknown keys of nearly 1 MiB each. It checks that the root size is 7 and that peak resident memory grows by less than 32 MiB. It never checks what an export of that tree looks like. The input has no allocated sizes, but the ncdu writer probably emits "dsize" for every node anyway, perhaps taken from the apparent size or from a default of zero. I still need to look at how the importer records a missing dsize and how the writer decides whether to emit the field. The likely approach is for the tree to remember that allocated size is absent, and for the writer to skip the field then, rather than dropping dsize for every file.

That tree is a natural place for the new check. After the import, I export it with ExportText(Format("ncdu"), root.get()) and assert that the text contains no "dsize" at all. I extend the test's comment to say so. Files that do carry dsize should keep it on export, and other tests probably cover that case already.